In the Karnaugh map, the marked cells and the selection anchor only follow the cursor on key presses, mouse presses and vertical moves. Any other change of the current cell leaves stale marks behind. Any move should shrink the marks to the new cell, and Shift should stretch them.

Right now keyPressEvent and mousePressEvent save the row and column, call the QTableWidget handler, then call followCursor. moveVertically calls followCursor itself after setCurrentCell. Anything else that moves the current cell skips this step, so everyCellMarked and the anchor keep their old values. Adding followCursor calls at every such site is fragile. Qt already routes every current-index change through currentChanged, so I will override that. It clears everyCellMarked and, unless a Shift extension is in progress, moves the anchor to the new cell. moveVertically then no longer needs its own call.

A small helper runs the key or mouse handler with an extending flag set. Before the move it sets the anchor to the current cell if extending and there is no anchor yet. Shift+Tab still does not extend. One behavior change: a click that leaves the current cell where it is no longer resets the marks. I need to check that this is acceptable. The truth table gets the same treatment.

Tests should pin down four things. A programmatic setCurrentCell collapses the marks. Shift+arrow stretches from the first cell. A plain arrow after that shrinks them again. "Mark all" is cleared by any move.